The FLOAT32 and FLOAT64 arithmetic slots in the kernel table (add, sub, mul, div, mod, neg) are still empty, so vector-by-vector float arithmetic has no kernel. The scalar path already has the per-row arithmetic. We want those slots filled, with vector and scalar results that match bit for bit, including canonicalized NaNs and fmod behaviour.

Right now this float kernels file defines its own FloatArith enum, and ScalarOp::value spells out add, sub, mul, div and fmod inline, then passes the result through fp_canonicalize. That code is private to this file. The new vector float_add..float_neg kernels, registered in add_float_arith_kernels, need the same per-row rule. If I copy it, the scalar and vector paths could drift, for example on NaN canonicalization or on fmod against fmodf. So I move the enum and the operation into a shared float_arith header as fp_arith<A>(x, s). ScalarOp::value then just calls it. The `<cmath>` include goes with it, since this file no longer calls std::fmod directly.

ScalarOp keeps its no-fail contract: fails returns false and raise is unreachable. The table test drops its "filled ahead" bookkeeping, and kBuilt gains kArithWide. I should check that float slots 4 to 8 and 14 count as filled under whatever provider the list names. Tests should pin down that the scalar results are unchanged, and that vector and scalar give identical bits for the same values. That includes NaN inputs, division by zero, and mod by zero or by an infinity, for both float and double.